Inode bookkeeping is spread across VornLL itself: the org checks, entry lookups, the name index, address assignment, the file-handle counter, the topology generation, walk memos and the publish step all sit directly on the low-level filesystem object. The rename, create, mkdir/rmdir and parent-walk operations reach into that state freely, which makes it hard to see what belongs to the inode table and what is filesystem logic. I want that state owned by the existing InodeTable and reached through it. Operations should keep behaving exactly as they do now.

Today VornLL::rename begins by calling is_org and entry directly on VornLL to reject the root, organisation inodes and detached parents. It reads name_index_ for the moved and replaced inodes. It calls ephemeral_dir_node when it re-homes a local child, and it wraps its publishing work in publish. create, the mkdir/rmdir helpers, walk_to_repo_root and repo_relative_path do the same with assign_addr, next_fh_, topology_gen_, recall_walk, remember_walk, walk_up and repo_name_of. There is already an InodeTable class, and walk memos are defined on it through InodeTable::remember_walk. So the data and its behaviour live in one place, but callers treat them as if they were VornLL members. This is probably via inheritance or forwarding that I now want to drop.

The fix is to give VornLL a table_ member of type InodeTable and route every such access through it. Inside VornLL methods that means table_.is_org, table_.entry, table_.name_index_, table_.publish and so on. Free helpers holding a shared_ptr<VornLL>, such as dir_target, mkdir_at and rmdir_at, need an accessor, table(), because they cannot touch a private member. I could have kept thin forwarding methods on VornLL so that no call site changes. But that keeps the blurred boundary, which is the whole complaint. Making the table explicit at each call shows which steps touch inode state and which touch repository state.

In rename, the order of the checks has to stay as it is. It first tests parent and new_parent against kRootIno and is_org, then the detached checks on both, then name_site. The later re-check of new_parent's detached flag inside the retry loop also has to stay. The moved and replaced lookups keep their rule that replaced is reset when it equals moved. The second name_index_ read (moving), taken just before the final publish, has to remain a fresh read and must not reuse the earlier moved value. The tree-side work already happened in between, and the name may have been rebound. Both publish calls keep their bodies: move_local_part with engine.rebind_moved on the untracked path, and set_path_oids followed by move_local_part on the tracked one. Only the object that runs the closure changes.

Some members stay on VornLL for now: ensure_ephemeral_parents_or, walk_to_repo_root, set_path_oids, move_local_part, file_wal, mp_repos_, pin_or_insert, new_entry, forget_child_now and acquire_inode. Each still takes its inputs from the table where needed. In walk_to_repo_root, gen still has to be read from topology_gen_ before the first entry, because otherwise the memo could record a walk that is already stale. walk_failure is const, so the table calls it makes (is_org) need const overloads. I still need to check that InodeTable exposes is_org, entry and repo_name_of as const.

Other parts must change too. The header has to declare table_ and the table() accessor. Any member that callers reach directly, like name_index_, next_fh_ and topology_gen_, must be accessible on InodeTable, so either public or VornLL a friend. Every other operation file that calls these names unqualified has to be updated, or it stops compiling. That gives a useful sweep: the compiler finds every missed call site.

For tests there is no behaviour to add, so the existing suite is the guard. I would still want rename cases pinned down: rename out of or into the root and an org giving OutsideRepoInterior, a detached parent or destination giving Stale, rename onto itself not treating the target as replaced, and a cross-repo rename rejected. I would also want create returning distinct file handles, and walk memos being invalidated when topology_gen_ advances.